The game download and the Godot engine install each unpack a downloaded archive with their own copy of the same log-and-extract steps and the same error message. Unpacking should behave and report the same way in both places, so a fix to one flow reaches the other.

In fetchGame, after making an empty staging folder, the code logs "Unpacking the game" and calls ZipExtractor::extract with a callback that sends each output line to the log. On a nonzero status it throws DownloadError with "Unpacking the game failed (ditto exit code %1)". EngineManager's install does exactly the same, except that it says "Godot". The only difference between the two is the label, so I'm pulling this into one shared helper in the download folder that takes the archive, the destination, the log and a label. Both callers then include that header and no longer need support/ZipExtractor.h.

Passing the label as a plain noun phrase ("the game", "Godot") should keep both current log lines and error texts if the helper builds them the same way. The helper must throw DownloadError so that the project check in fetchGame, and the macOS quarantine step in install, still run only after a successful unpack. A test should pin down the exact log text and error message for each label, and that a failed extraction throws before anything after the unpack runs.